An open table can't do anything yet. Its records, cursor and fields are only declared, so a program can open or create a table but cannot move through the records, read a field, append, edit, or look a record up by field values.

I need these operations working on the table as held in memory. Values written through append or edit should come back the same after the table is closed and reopened. Failures should be reported through the project's error kinds, naming the table, record, field and value involved, so users see clear messages instead of crashes or silent garbage.

The implementation file for the table is still a placeholder. The Impl class is declared: it is built from a Setup that carries the name, paths, locks, the parsed layout and the raw bytes. The opening code trims those bytes to the header plus exactly recordCount records, dropping the end byte. That trim gives me a clean model. A record is a fixed-width slice at headerLength plus i times recordLength, and an append just extends the string. Because std::string grows geometrically, building a table by repeated appends stays cheap, so I don't need a separate record container.

The cursor state is current_, hasCurrent_ and eof_. A pending change is one of Pending None, Append or Edit, held in buffer_. Reads go through currentBytes(). That returns the buffer while a change is pending, otherwise the current record, or an empty view when there is none, in which case a read decodes as blank. A deleted record starts with '*'. first() and next() skip deleted records, and live_ counts the rest for recordCount(). Moving the cursor, or calling append, edit or locate, while a change is pending has to do something sensible. settle() posts the change if a field was written and cancels it otherwise.

An append starts from a blank record, one space for the live flag followed by each field's codec blank byte. I compute it once in the constructor, together with the codec lookups and the code page. The page defaults to windows-1252 and is opened by name only when the layout names a different one. Cancelling an append restores the saved cursor and eof state. During an append, recordNumber() reports count_ plus one, so error messages name the record about to exist.

The header's record count is 32 bits, so append refuses to go past 0xFFFFFFFE records. Field lookup ignores ASCII case and skips hidden fields. A field number that is out of range or hidden is a programming error and gets out_of_range, not a user-facing Error. User-facing failures map onto the error kinds. Writing to a read-only table gives TableReadOnly. An unknown name gives FieldMissing. A value that can't be read or converted gives FieldValue, carrying the record number and the value as text. The codec's TooWide and Unsupported results give ValueTooWide and FieldUnwritable. For a text, number or unreadable cell, the reported value is the raw bytes decoded through the page, not any reinterpretation.

Locate caches one RecordIndex per exact fieldNames string, keyed through the RecordKeys interface that Impl implements. An append adds the new record to every index. For an edit I considered updating the indexes in place, but it is simpler and less error-prone to drop any index whose key bytes actually differ and let the next locate rebuild it. An edit that leaves key fields untouched keeps its indexes. Where keyText can't render a field as text, it yields a replacement character, which no caller's value will match. A mismatch between the number of fields and values gives invalid_argument. changed_ is probably what close() checks before rewriting the file, so post sets it for every append but for an edit only when a field was written.

A test should round-trip strings with non-ASCII characters, extreme integers, reals that round to four decimals and booleans through close and reopen. Others should check that moving the cursor settles a pending change, that a cancelled append leaves the cursor where it was, that locate finds a record again after an edit of its key, and that writing to a read-only table raises TableReadOnly.